Queries that find component mesh polygons sharing the same unique vertices only cover surfaces. Blocks are left out. In a 3D boundary representation I need to go from a block's polyhedron facet to the surface polygons on it, and back again. I also need all block facets on a given cycle of unique vertices. Without this, volumetric models can't relate block meshes to the surfaces that bound them.

Today the header has only the surface-oriented `component_mesh_polygons(model, surface, polygon)` template. Nothing takes a `Block<3>` and a `PolyhedronFacet`. I'll add BRep-specific overloads, forward-declaring `BRep` and including the block and span headers. They are: unique vertices of a facet, with NO_ID marking untied vertices; all polygons and block facets matching a block facet, with the query facet itself included; block facets matching a raw span of unique vertices; and, for one block and surface polygon, the facets lying on that polygon. A surface polygon sits between at most two polyhedra, so that last query returns 0, 1 or 2 facets in ascending order.

Matching is by canonical cycle, so a facet still matches when its vertices are rotated or reversed. Candidate polyhedra come from the ones around an edge joining the first two unique vertices. That avoids scanning every polyhedron. Facets with untied vertices or a different vertex count are skipped, and a cycle shorter than three vertices or containing NO_ID returns an empty result. The model I/O also has to start writing blocks and block collections. The cube fixture gets a block of six tetrahedra whose facets agree with the surface triangles. Tests should check the surface→facet and facet→surface round trips, interior facets with no surface, and orientation independence.